A changes-only write to the device can leave it holding the wrong list. If the owner freed a cell in the middle of the list, no read shows that cell, and the later numbers shift. The changes should be read back and checked, and if the device's list does not match, the whole list should be written. The log should say what happened.

In this file, textOf turns session events into log text. ChangesWritten reports the number of cells written. NumberWriteStopped explains each Reason for an abandoned write, such as ListNotRead. The session now reads the device's list back after a changes write. That adds two outcomes this file has to describe. The first is ChangesNotHeld: the read-back list differs from the one written, so the whole list goes next. The second is a stop with Reason::CheckNotRead: the read-back did not come whole, so the changes were written but not verified.

For ChangesNotHeld I write a plain log line. It says the device's list did not match because of empty cells between numbers, and that the list is now written whole. For CheckNotRead I build the message from kAbandoned, the same way ListNotRead does, and say the changes were written but not checked. A test should cover both messages. The SessionEvent variant and the name table also have to list ChangesNotHeld, or visiting the variant will not compile.